Several of the unit test sources no longer match the project's formatting style. In this file, `<algorithm>` sits out of alphabetical order among the standard includes. Some `EXPECT_EQ` calls run past the column limit, and one wrapped call would now fit on a single line. Other test files have the same drift. Running the formatter over the tests therefore produces unrelated churn, and any format check would flag them. Please bring the test sources back in line with the standard formatting. No expected value, log line or test behaviour should change.

The tests in this file are correct but not formatted the way the formatter wants. The standard includes are sorted, except that `<algorithm>` comes after `<cstdio>`. In `QueueIsOrderedBySetupPriorityStablyWithMissingOnesLast`, the long `Lines{...}` expectation keeps its first arguments on the `EXPECT_EQ(lines(), ...` line, which pushes it past the limit. Its strings are also packed in a way the formatter would regroup. The same goes for `AnEmptyRunStillReportsAndPublishesNoResults`. The two `std::count` checks in `KickedPoliciesAreCalculatedAgainUnlessStillWaiting` are too long on one line. In `CacheHitTotalRestartsOnRapidRunsOnly`, the stats suffix comparison is split over two lines although it fits on one. The cause is probably that these tests were written or edited by hand and never passed through the formatter.

The fix I want is to let the formatter decide, not to hand-tune each spot. I could wrap only the lines that are visibly too long, but that leaves the unneeded wrap in the cache-hit test and the include order as they are. The next person to run the formatter would then get the same noise again. Reformatting the whole file, and the sibling test files, in one pass gives a stable result. After it, running the formatter again should change nothing. The rewrapping in the other test files, for example the policy-message cases, the control-message step tables, the constraint truth tables and the route-message expectations, is the same mechanical work. It belongs together with this file so the test directory ends up uniformly formatted.

The main risk is silently changing what a test asserts. Every expected log line has to stay byte for byte the same. Where a message is built from adjacent string literals, such as the "info: Calculated 4 successful policies ... in 0 " plus "miliseconds, SPF cache hits 0" pair, the split point may move between lines. The concatenated text must not change, including the existing "miliseconds" spelling, which the code under test presumably emits. The order of elements inside each `Lines{...}` and `Names{...}` initializer must stay the same, since these tests check ordering. Moving `<algorithm>` up is harmless because include order among standard headers has no effect here.

Nothing outside the tests needs to change. No production code, no fixtures and no helpers like `lines()`, `stats()` or `run()` are involved. The formatter configuration is assumed to be the authority. I have not checked whether it is committed in the repository, so that still needs a look. If it is not, a reformat could be redone under different settings.

To check the result, I will run the full test suite before and after. Nothing should change, because only whitespace, line breaks and include order move. Then I will run the formatter a second time over the touched files and confirm it leaves them alone. That shows the output is a fixed point and not just one more style.

I will also read through the reflowed initializer tables in the other test files. The formatter sometimes puts each aggregate field on its own line, as in the delete-policy cases. I want those struct initializers to still map to the same fields in the same order. Their values must not change, even if the layout looks noticeably different.